The UI tests repeat the same setup by hand. Each one installs a message hook through ui::setMessageHook that collects texts and sometimes icons, returns a fixed or adjustable answer, and must remember to clear the hook at the end. Each one also builds its data folder from a QTemporaryDir plus test::pathsIn. This repetition is noisy. If a test fails partway, the hook is never cleared, so state can leak into later tests. I want message capture and temporary app folders handled in one shared way, with cleanup that is automatic and reliable. The tests should keep asserting on the same messages as before.

In this startup-slips test, both test functions build a local QStringList, install a lambda through ui::setMessageHook that appends each text and returns true, and reset the hook with ui::setMessageHook({}) at the end. If a QCOMPARE or QVERIFY2 fails earlier, the function returns early. The reset never runs, and a hook that captures a dead local stays installed for whatever runs next. The data folder comes from a QTemporaryDir handed to test::pathsIn. The same pattern shows up in the help, update, archive-import and tip-centre tests, so one fix is worth more than patching each file.

I'll use a scoped capture helper and a temporary-folder helper from the test support code. The capture object installs the hook when it is constructed and removes it when it is destroyed. It exposes texts(), icons(), clear() and answer(bool). Tests that already assert on a messages list can bind a QStringList& to capture.texts(), which keeps their assertions unchanged. The folder helper owns the temporary directory and offers paths(), which replaces pathsIn.

I prefer RAII here over simply moving the manual reset into every cleanup(). Cleanup is easy to forget, and this function-local test has no fixture cleanup to rely on. In class fixtures the member order matters. The reference member messages must be declared after capture so it binds to a live object, and in the fixtures that do so, init() calls capture.clear() in place of the old messages.clear() and icons.clear(). The archive-import test toggled a member answer. It now calls capture.answer(false/true), so the answer must take effect on the next message box.

Other edits come with this. The QTemporaryDir include goes away and the temp_paths include is replaced here. In other files, generated_history moves from test:: into tools::. The clock reset stays manual for now. The existing checks should pin down the behaviour: messages stays empty on the good path, and the declined confirmation still leaves the history size unchanged.